The report-parsing code carries redundant logic that makes it harder to read and keep correct. Integer parsing re-checks emptiness and re-trims text it has already trimmed. The megabyte-size reader hand-rolls its own digit loop and a fallback instead of sharing the project's existing digit reader. The volume-limit reader guards against an empty limits string twice for no effect. One CPU-speed lookup uses a different child-name form from its neighbours. Thin free-function forwarders duplicate the drive-reading methods. The aim is to tidy all of this without changing what valid reports parse to.

In `IntOr` the text is trimmed and an empty result returns `fallback` straight away. Even so, the `sign` computation checks `!text.isEmpty()` again, and the slow path calls `text.trimmed().toInt` on a view that is already trimmed. I can drop both. The front-character test is then always valid, and `toInt` on the trimmed view parses the same string as before.

`SpaceMB` takes a `const QString &` and repeats a digit-run loop capped at 18 characters, then falls back to `toLongLong`. Its input comes from SizeTextToMB, which per its comment is digits after an optional minus. I want it to take a `QStringView` and hand off to `DigitsOnlyValue`, returning -1 when that fails. That keeps one digit reader instead of two near-copies, and it lets callers pass views without building strings. This does narrow behaviour. The old fallback accepted forms `toLongLong` tolerates, such as a leading plus or surrounding spaces, and those now return -1. I accept that because the producer never emits them. I still need to check how `DigitsOnlyValue` handles a bare "-", empty input and values long enough to overflow a qint64, since the old 18-character cap with a `toLongLong` fallback covered that. A test should pin "0", "12345", "-7", "" giving -1, "-" giving -1, and a non-digit string giving -1.

In `ReadVolumeRecords` both `!limits.isEmpty()` guards are dead weight. When `limits` is empty, `perVolume` is already false because "GLOBAL=0" cannot be found, so the per-volume branch never runs. The DEFAULT scan is harmless too. Even if `tokenize` yields one empty field, that field does not contain "DEFAULT", so `defaultLimit` stays at `kDefaultFreeSpaceLimit`. The comment about empty text holding no field is then both questionable and unneeded, so it goes. A test with empty limits should confirm every volume gets the default limit.

`ReadHostReportFields` looks up "CPU_Type_Speed_1" with a plain string literal, while every neighbour, including its fallback "CPU_Type_Speed", uses the `_child` form. The plain-string overload probably resolves the name differently or more slowly. Switching it to `_child` makes the lookups uniform. The result should not change, and a host report with only `CPU_Type_Speed_1`, only `CPU_Type_Speed`, or both should show which one wins.

The free functions `ReadDiskIdentity`, `ReadDiskIdentityAndCondition` and `ReadDriveReportFields` each build a throwaway `TReportDisks` around the document and forward one call. Building it per drive also repeats whatever indexing `TReportDisks` does on construction. I am removing them. Their declarations in the matching header have to go too, and every caller has to be found and moved to a `TReportDisks` built once and reused across drives. That search is the main part of this cleanup outside this file.

Beyond the cases above, existing parsing tests for host and drive reports should pass unchanged. For `IntOr`, values like " +42 ", "-9", a ten-digit number going through the `toInt` path, and junk returning the fallback are worth covering.